The benchmarks always build their full-size data: hundreds of files, long series, many graphs. Running them just to check that they still build and run takes far too long. They need a quick way to run with small data as a check, while normal runs keep their full sizes.

This canvas hover benchmark fixes its scene with constexpr counts: kGraphs at 12, kSeries at 20 and kPoints at 500. Every run pays to build that whole scene before it times anything. For a check that the benchmark still works, a much smaller scene is enough. I want one switch shared by every benchmark. Each size will come from bench::Size(full, smoke), which probably lives in a shared BenchSmoke.h. That way each file keeps both of its numbers side by side, rather than having a separate smoke table somewhere else.

Here I pick 2 graphs, 12 series and 260 points. Because the choice is made at run time, the constants stop being constexpr and become const int, so every use of them must still compile without a constant expression. Anything that sizes an array from them probably needs a look. The small sizes must still give the hover something to hit, so the benchmark does not skip or fail. A smoke run should confirm that every benchmark finishes without an error in both modes.